The main window's peers still answer whether the PLC editor is active. That flag already lives in the session's polling state. The peers interface should stop carrying this question so the main window reads one source. The "PLC editor" holding-activity case should exercise that real state and not a test-only flag.

Today MainFormPeers::PlcFormActive just forwards to m_windows.session().polling().PlcFormActive. The test recorder RecordingPeers keeps its own plcActive bool that the parameterised holding-activity test sets for the "PLC editor" case. So the test fakes the answer through the peer, while the real program reads the session. The two can drift apart, and the peers interface is wider than it needs to be. The single IMainFormPeers interface is being split into view, link, dialogs and actions interfaces, passed as a MainFormPeerSet. I am dropping PlcFormActive from the peers rather than moving it into one of those parts, because the session already owns the flag.

Everything else that asked the peer has to follow. The recorder's plcActive member and its override go, and so does the production override. The CommandsSim heartbeat test now reads session.polling().PlcFormActive directly. The lifecycle probably also needs a look wherever it reads the editor state. In the holding-activity suite, the "PLC editor" case should set pollingState().PlcFormActive = true, like its neighbours. The test should still pin down that this alone holds the activity back.